The UI sources drift from the project's formatting style. Some lines run past the column limit, and trailing comments sit one space after the code instead of two. The code should be reformatted to match the formatter so future formatting runs produce no noise.

In this header, the declarations of `window_unit_type` through `button_unit_type` each carry a trailing comment with their type reference, such as (1,1) or (1,11). The comments are aligned so the longest line, `picture_box_unit_type`, has only a single space before `//`. The formatter wants at least two spaces before a trailing comment. The fix is to keep the alignment and push the whole column one space right, leaving the declarations and the `kWindowType`-style constants below untouched. Nothing semantic changes here.

The same pass touches other files. The long `load_window` declaration, the `runtime_callback` call in `Unit::raise`, and the `if` with an initializer in the `WM_DRAWITEM` branch get wrapped at the column limit. I am running the formatter rather than hand-editing so the result is reproducible, and I am not adjusting the formatter settings to fit the old layout. No behaviour test applies. The useful check is that a build still succeeds and that running the formatter in check mode over these files reports no diffs.